The windows placed on the monitors other than the saver's device monitor are still called "covers" throughout the message handling and monitor-listing code, in both parameter names and comments. Those windows can now show something other than black (a second flag, for example), so the word misleads anyone who reads or changes this code. I want the naming and the comments to describe them neutrally, as monitor windows and their areas, with no change in behaviour.

Today `decideMonitorWindowMessage` takes its window's rectangle as a parameter called `cover` and passes it to `screenMouseLParam` to turn a mouse move's client point into screen coordinates. `otherMonitorAreas` writes the non-device, non-empty, non-mirror monitor rectangles into an output array called `covers`. The display-change comment also says "the covers follow". None of this logic depends on what the window shows. The rectangle is simply the monitor's area, and the windows are monitor windows, which is what the functions around them (`PlaceMonitorWindows`, `createMonitorWindow`) already call them. I rename the parameter to `area` and the array to `areas`, and reword the comment to say "the monitor windows follow". I rename rather than keep "cover" with a caveat, because the term would keep implying black-only windows everywhere it appears. The function names already use "monitor", so they stay as they are.

The declarations and doc comments for both functions have to match. That includes the explanation of mouse coordinates ("the window's client point + its area's top-left corner"), the WM_CLOSE note, and the mirror note. The comments on Wine stacking and on the tool-window style in the window-creating code need the same wording. "Cover" stays only where it truly means the black cover. This is a pure rename, so existing tests should keep passing as they are. They should still cover the client-to-screen translation using the area's corner, and `otherMonitorAreas` skipping the device monitor, empty rectangles and exact mirrors, and respecting `capacity`.